Start-up still treats the data folder, the settings stores and the cache database as optional. It compiles those steps in only when their headers happen to be found, so a build that cannot see one of them quietly skips legacy-data migration, settings-store setup, cache initialisation, or saving the chosen language to the database. That code now exists, so these steps should always run, and a missing piece should stop the build instead of producing a client that silently does less.

Right now the start-up file and the translation manager include the data-folder, settings-store and database headers behind `__has_include`. Each found header defines a `QUORLIX_HAVE_*` macro. `prepareStoredState` then wraps `migrateLegacyData()`, `setupSettingsStorage(dataFolder)` and `DatabaseManager::instance()->initialize()` in `#ifdef` blocks. In `databaseStore()`, `readOrInit` and the setter are assigned only when the database macro is defined, so without it the store comes back empty. The TODO comments say these guards were temporary until the code landed. They are now risky, because a wrong include path makes the build succeed with the steps dropped and no warning.

I am including the headers directly and removing the macros and their `#ifdef` blocks in both places. I am not keeping the guards and adding an `#error`, because a plain include already fails loudly and that is simpler. The behaviour inside the blocks stays as it is. `initialize()`'s result is still ignored, since a cache that cannot be opened is not fatal. `setupSettingsStorage` still runs only when `dataFolder` is non-empty, and `databaseStore()` still falls back to `defaultValue` or false when `instance()` is null. I should grep for any other use of `QUORLIX_HAVE_` so none is left behind. The build files probably need checking too, so the storage sources link into every target that uses these two files. A test should confirm that `databaseStore()` returns both callbacks set, and that they fall back when no database instance exists.